When a transfer turns some photos and fails to turn others, the second status panel reads only "1 Fotos nicht gedreht". The user can't see how many photos were turned, so a run that turned most of the card looks like it turned nothing. In this mixed case the panel should give both numbers, as in "1 gedreht, 1 nicht gedreht". Runs where every turn succeeds should still read "N Fotos gedreht". The reported counts must stay consistent with the window and the benchmark figures.

Right now the watcher reports each run through four separate accessors: `TransferredCount`, `RotatedCount`, `FailedCount` and `TurnFailedCount`. When turns fail, the second panel shows only the failures, "N Fotos nicht gedreht". The number turned in the same run is known but never shown. The tests in this file check that text in the case with one photo turned, one not turned and one failed copy. The turning tests elsewhere check it with `corrected` turned and two not turned.

The count is not missing. Only the message for the mixed outcome leaves out one of two numbers it already has. I want that panel to read "X gedreht, Y nicht gedreht". The all-succeeded wording, "1 Fotos gedreht", stays as it is, and another test still expects it. The two counts must come from the same run, so I'd rather the window read one bundle of tallies than call several getters that could fall out of step. Adding yet another accessor beside the four would make that drift more likely.

So I group the run's tallies into a single value the watcher hands out. Its fields are `Transferred`, `Turned`, `NotTurned` and `Failed`, and `RunCounts()` returns it. The panel text and every caller read from it. The names say what the window says: "gedreht" and "nicht gedreht" rather than rotated and turn-failed. Since this test file now reads that value, it probably needs the photo rules header where the type lives. I still need to check where it is declared. `DayFolder` and `TargetFile` were per-run leftovers. The one test that used them can read the last photo record's `Target` instead.

Some edge cases need care. In the turning test the panel string is built from `std::to_string(corrected)`, so the turned count is printed whatever its value, and I need to check that the zero case reads sensibly. The log and the tray hint, "Fehler bei der Übertragung", must not change. Failed copies still go on panel zero as "N Fotos nicht übertragen". Repeat runs that find nothing new must still show all counts at zero, with "Keine neuen Fotos vorhanden".

Several other places move with this. Every test that called the old accessors switches to the fields. The benchmark's `RunCard` now adds `Failed` and `NotTurned` to get its failure figure. While I'm in the progress code, the bar should count copied photos the same way the label does, even while turns are still pending. The repaint hook in the turning test can check that `ProgressPosition` matches "N Fotos kopiert" on every paint. In the three-photo case the label history then becomes exactly "3 Fotos gefunden", "1 Fotos kopiert", "2 Fotos kopiert", "Übertragung beendet", four entries instead of the five the test asserts now. The window's hide call is also renamed to `Hide`, so those tests follow.

The tests should pin down four things. The mixed panel text, with both numbers in the new wording. The unchanged wording when all turns succeed. The counts themselves, which must keep the values the old accessors returned: transferred, turned, not turned and failed. And the bar and label agreeing on every repaint, for each worker count in both copy and move mode.